Pasting styled text with many runs into the text area is slow. This is the kind of running text copied from a browser or word processor, often one long paragraph with thousands of spans in different fonts. The walk that pastes by parts only splits on new fonts and elapsed time. Every part still makes Qt look up formats and lay out the changed paragraph again, so a large paste freezes the window. The goal is for such pastes to go in quickly, stay cancellable with progress shown, and end with the text laid out once at the area's proper width.

Today `insertStyled` reads the runs of the pasted document. If at most `kFontsAtOnce` new fonts appear, it inserts everything in one edit. Otherwise it walks the runs and inserts a part whenever that part's font count reaches `kFontsAtOnce` or `kBreathMs` has passed. For each part, `insertPart` merges a NoFontMerging format over the range. It then calls `unmark`, which walks every paragraph and every fragment, collects the marked runs, and sets each one's format through a cursor, one change at a time. The pasted document is laid out, and so is the area's own document, after every part.

A few costs stack up here. First, every `setCharFormat` outside an edit block makes Qt re-read the whole paragraph to place the cursor. In one-paragraph text that is quadratic. Second, each run's format is looked up among the document's formats several times. Formats whose FontFamilies property holds a string list all hash alike in Qt, so each lookup compares against every format already present. Third, every change to a paragraph lays it out whole, in the scratch document and in the area. A paste with few fonts but many runs also skips the walk entirely, because only fonts are counted.

My fixes follow those causes. I record each run's start, length and format in `PastedRun`. A new `finishFormats` then applies the final format, built by one `asPasted` helper, to a part's runs and paragraphs inside a single edit block. `asPasted` sets NoFontMerging, clears the marker tooltip only when it is present, and turns a one-element family list into a plain string so that the hash tells formats apart. The test helper still expects `fontFamilies()` to read as a one-element list, so this turning to a string has to stay invisible there. The scratch document gets a zero page size so it is never laid out. A paste with more than `kRunsAtOnce` runs goes through the walk too, and the part size adapts. After each part I time it and aim the next part at `kBreathMs`, clamped between `kFewestRunsAtOnce` and `kRunsAtOnce`.

For the area itself I hold layout during the walk and do not lay each part out. `holdLayout` grabs the viewport into a pixmap, saves the page size and sets it to zero. While layout is held, paint draws the pixmap, resizes are noted but not passed on, mouse, drag and context menu events are swallowed, since hit-testing would need a layout, and key events are ignored. `releaseLayout` restores the page size. If the area was resized meanwhile and the wrap mode is not FixedPixelWidth, it replays a resize event instead, so the text is laid out at the current width. Before that, it forces the vertical scroll bar visible when its policy is as-needed and it is hidden, so a long text is not laid out twice. A stopped paste is undone before the release, so no layout is spent on text that is about to vanish. I also add one extra breath after the last part so the window stays responsive before the final layout. The header needs the new overrides and members, and the class comment should describe the held layout.

Edge cases to watch are the area being deleted mid-walk (the `self` check returns before release), the final partial part, and a cancel coming before any part is in.

Tests should run the progress-and-Escape case both with a paragraph per run and with all runs in one paragraph. They should check that every run ends up in its own family alone with NoFontMerging. A further test should check that a paste by parts is laid out at the area's width, including when the area is resized during the paste and when the scroll bar is always on. The bench gains one-paragraph paste sizes to track the timing.